Two of the wizard test suites, the file-preview page tests and the end-to-end wizard flow tests, each keep private copies of the same two helpers. One reads the first column of a list control row by row. The other builds the expected "Image1", "Image2", … thumbnail labels, with an optional suffix for log lines. The copies already go by different names in each suite, so they can drift apart and a reader has to check them side by side. The suites should share one definition of each, so both check thumbnails and log lines the same way.

In the preview page fixture there are three small helpers. Labels walks m_listImages and collects column 0 of each row. LogLines does the same for m_listLog. NumberedLabels is a static that builds "Image" plus the index plus a suffix for indices 1 through count. The wizard flow fixture has the same logic under other names. Its Numbered builds the labels, its Column takes any ui::ListCtrl, and its Labels(preview) wraps Column over m_listImages. The loops in the two suites are the same apart from their variable names.

The duplication happened because each suite grew its own fixture helpers. Both already draw on a shared testing_support namespace for things like PaneText and ReadTextLines, so that namespace is the natural home. It is probably the same support header that includes DocmFixture.h and ScriptedDialogService.h. I'll add two inline functions there. ListColumn takes a const ui::ListCtrl&, and NumberedImageLabels takes a count and a suffix that defaults to empty. The header then needs to include the ListCtrl header from the platform UI code. The name NumberedImageLabels says more than Numbered or NumberedLabels about what the strings are.

I could instead keep each fixture's helper and make it call the shared one. I'll do that only where a short wrapper makes the assertions read better. In the preview fixture, Labels() and LogLines() stay as one-line wrappers over the shared ListColumn, because the fixture holds preview and the tests call them without arguments. NumberedLabels goes away, and each call site uses testing_support::NumberedImageLabels directly. In the wizard flow fixture, Labels(preview) stays as a wrapper. Numbered and Column go away. The one direct use of Column on m_listLog becomes a call to testing_support::ListColumn.

The behaviour has to stay exactly the same, because these helpers build what the tests compare against. Numbering starts at 1 and runs to count inclusive. A count of zero gives an empty vector. The suffix is added straight after the number, so " recovered..." keeps its leading space and the advanced-mode log lines still match. ListColumn has to read column 0 and stop at GetItemCount(). In the stop test the count is cast with static_cast<std::size_t> from the int item count, and that cast stays as it is. The functions must be inline because the header is included by more than one test translation unit.

Other test files might have their own copies of these loops too. I should search for "Image" + std::to_string and for GetItemText(i, 0) loops across the test tree and move any I find onto the shared functions. I also need to check that nothing left in either fixture still calls Numbered, Column or NumberedLabels, or the build will break.

No new test is needed, because this only moves test helpers. The check is that the existing assertions still pass. These are the standard mode's eight thumbnails before and after going Back from the save page, advanced mode's log and six thumbnails, the stop test's labels for whatever count was shown, and the wizard flow's four and two thumbnails and its advanced-mode log. If a shared function had an off-by-one error or dropped the suffix, those equality checks would fail at once.